Several app test fixtures each carry their own copy of the helpers that click a node in the browser tree or a row in the contents list. The copies have already drifted: one expands the node's parent before scrolling, another does not. The wanted outcome is one shared way of clicking tree nodes and list rows, so every test simulates the same user action and a fix in one place reaches all of them.

In this fixture, ClickNode looks up the node with TreeModel().FindTreeNode, expands its parent in form->TreeView, scrolls to it and clicks the centre of its visual rect. ClickItem finds the row with ListModel().FindItem, asserts the row is at least 0, and clicks the centre of that row in ContentsDetailsView. Both then process events. The other fixture has nearly the same code but never expands the parent. A click on a node inside a collapsed branch probably lands on the wrong spot there. I could copy the expand into that fixture, but then the two copies would still be free to drift again. So I am moving both helpers into one shared test-support header, and each fixture will call them with its form and its browser.

The shared ClickNode has to keep the expand of the parent, or this file's tests lose a step they may rely on. The shared ClickItem has to keep the check on the row. Because ASSERT_GE only returns from the function it is in, I still need to see how a missing row stops the test. The fixtures keep their short member wrappers, so callers such as PutIntoBasket do not change. The existing tests in both files should pin down that clicks still select the expected node and row.